The editor window class does too much: it holds the song list, the entry form and the open document all at once, so load, restore and save reach into the form's internals to keep them in step. Split the form and the list into their own parts and let the window talk to them. Save also needs to improve. It should report whether the file was written. It should leave the list and the selected song where they were. A failure should show on the status line too. A new, unadded song still in the form should be flagged as not saved.

Today `load_json` and `load_backup` both open content through `song_table_`. They then call `form_.set_current(std::nullopt)` themselves so the form is not written into positions that now belong to another document. After `refresh_list`, if `filtered_indices()` is empty, they clear the form under a `QScopedValueRollback` that turns `_autosave_enabled` off. Every caller has to repeat this dance, and it ties App to the form's autosave flag and its binding. `cmd_save` is void. It signals its result through the member `last_save_written_`, commits the form through `_commit_form_for_save`, and after writing calls `clear_dirty`, a plain `refresh_list()` and `clear_modified`.

I am moving the form into its own entry pane and the list into a list pane, with the document (a `SongDocument`) as the shared model. App then holds `document_`, `list_pane_` and `entry_pane_`. The unbinding after a load belongs to the entry pane: it should react when the document is reset instead of App telling it. The quiet clear should also live with the pane, as `clear_form()`, so App no longer knows about the autosave flag. I considered leaving the `set_current(nullopt)` call in App and only renaming. That would keep two places responsible for the same invariant, and the pane would break the first time someone opened a document from elsewhere.

For save, I return a bool rather than keep `last_save_written_`. A caller such as the close question's 保存 path can then decide directly whether to proceed. The form commit now yields an optional refusal text. If there is one, I log it with `LOG_SAVE_FAILED`, set `STATUS_SAVE_FAILED`, show the error dialog and return false, so nothing is written from a form the document would not accept. A cancelled file dialog and a declined overwrite after `changed_on_disk()` also return false. I set `written` right after `document_.save` succeeds, before the list refresh. A later failure in refreshing or the status line is reported but does not make the write look unsuccessful. The exception branch now also sets `STATUS_SAVE_FAILED`, so the status line no longer keeps a stale message after an error dialog closes. Clearing the dirty and modified marks is probably the document's job inside `save` now. That still needs a look so the unsaved-changes check stays correct.

Saving should not move anything. I call `refresh_list(true)` so the list keeps its place and the form's song stays selected; I need to confirm the list pane honours that flag that way. A draft, meaning a new song typed after New, is not added by save. It stays in the form bound to nothing. If the write succeeded and the pane's target is `FormTarget::Draft` with edits, I put up `STATUS_NEW_SONG_NOT_ADDED` so the user does not think the new song went to disk. `remember_last_json` still runs after the try block, whether or not the write succeeded.

Elsewhere, the bms drop handlers move to the entry pane. The dialogs gain an add/discard/cancel question for a pending draft, with its texts in the window texts. The test accessor list gains `document`, `list_pane_` and `entry_pane_`. The test harness exposes `document()` in place of `song_table()`, and its fake dialogs need scripted draft answers.

Tests should pin several things. Load and backup restore leave the form unbound and cleared when no row is listed, without triggering an autosave. A commit refusal produces the failure status and dialog, and save returns false. A declined overwrite returns false and writes nothing. A successful save keeps the selection and the list position. A write failure sets the failure status. Saving with an edited draft reports success and shows the not-added status.